An acoustic low string that stands only about 20 dB above mains hum often reads an octave high. For example, an A1 over 50 Hz hum, or a C2 or D2 over 60 Hz hum, reports its own double on a good share of analyses. The string's odd harmonics are barely stronger than the hum, so the detector discounts the longer period. Low notes in rooms with hum should keep their true octave. Plucked notes and basses whose double only looks periodic because of the hum must still read at their own period. Processing must still allocate nothing once prepared.

Today `compareOctaves` takes the longer period only when it is clearly less aperiodic and at least `aboveFundamentalShare` of the longer period's advantage survives after `residualBelowFundamental` subtracts what lies below the fundamental. That subtraction exists so a plucked sub-octave or a hum cannot make the double look periodic. Mains hum at 50 or 60 Hz, with its odd harmonics, is exactly such energy below a low note's fundamental. For an acoustic string whose odd harmonics, the only evidence of its double period, are little stronger than the hum, most of the longer period's advantage gets counted as borrowed from below. The check then falls back to the shorter period, an octave high.

I can't loosen the share for everyone, because the share is what keeps plucks' and basses' sub-octaves and hum-made doubles out. I also don't want to filter the main window, since every other measure is tuned on the raw samples. Instead I give the longer period a second route. I re-judge the two lags on a copy of the window with the hum cancelled, once at 50 Hz and once at 60 Hz. I keep whichever cancelling leaves the longer period the more periodic, because that one removed the hum. A cancelling at the wrong mains frequency only filters the signal, so it does no harm.

On that window the longer period must be clearly lower, using `longerPeriodRatio` as on the main path. At least 0.75 of its advantage must also lie above the fundamental. I want that bar stricter than the 0.45 on the raw window. The corrected acoustic cases should clear it, while cases where a pluck's or a bass's sub-octave, or the hum itself, made the double look periodic should stay below it. Both octave routes can only return `Octave::longer`; the undecided and shorter outcomes stay as they are.

The hum-cancelled window has to compute the same measures: energy of pairs, aperiodicity, and the residual below the fundamental from running sums. So I move `energyOfPairs` and `residualEnergyBelowFundamental` into shared free functions in a PeriodMeasures unit that both objects call. The running-mean gain constant and readings per period move there too. I also move the parabolic refinement there. `refineAt` will take offset and height from it. The height should match the clamped clarity it computes today, but I'll check that, and I'll check whether `secondDifferenceAt` still has other callers. The detector's header needs the new member and the method declaration.

There are edge cases. `analysedWindow` may be null, and then the new route returns false. The hum-cancelled window must hold pairs for both lags past `silentLead`, or that mains frequency is skipped; if neither qualifies, nothing changes. The copy is sized in `prepare` so `process` still allocates nothing on the audio thread. Among two qualifying cancellings, I skip the later one unless its longer-lag aperiodicity is strictly lower.

For tests, I'll add a detector test. It plays acoustic A1, C2 and D2 scaled to 0.25 over hum, plus plucked G2 and A2 28 dB over hum. Over 12 hops it requires every valid reading within 50 cents of the note and at least 10 valid readings. The audio-path hum test gains the quiet acoustic A1 and D2 cases. Both tests share a NoteOverHum helper in the test tones, which builds the scaled note plus hum and noise. The allocation test gets a window of a quiet A1 over 50 Hz hum, so the re-judging path is exercised there.